The title screen builds the gallows picture resource path by hand, in the same "hang%1.svg" format in two places. Anywhere else that shows a gallows stage has to repeat that format and could drift. The path for each gallows stage should be defined once and shared across the UI.

TitleScreenDialog formats u":/gallows/hang%1.svg"_s.arg(index) twice. showGallowsPicture uses it to set the resource. shownGallowsPicture compares the current resource against it for LeftPicture and RightPicture, returns -1 for an empty resource, and returns -2 for anything else. The two copies must stay identical, or shownGallowsPicture would silently stop recognising what showGallowsPicture just set. Other code that shows gallows stages probably writes the same string too, and that still needs a look. I'll add a gallows(index) helper in ui/Pictures.h and call it from both places, instead of a file-local constant here, so other windows can use it as well. This is in the same spirit as folding the duplicated title and menu updates into MenuCaptions::showListInPlay.

A test should check that setting a stage and reading it back gives the same index for both sides. It should also check that an empty resource still reports -1 and an unrelated resource reports -2. Finally, the helper should resolve to an existing resource for each stage.